The JSON report writer still spells out magic numbers where the rest of the program is moving to named settings. It loops over the ten best results with a literal 10. It skips entries at a literal 1e10. It tests the error type and the values rule against bare 2 and 1. These numbers must agree with the same choices in the listing writer, the criterion and the top-ten bookkeeping. Today nothing ties them together, so a later change in one place could quietly make the JSON report disagree with the text listing. The JSON output itself must not change.

Right now AddSeries walks TopTen from 1 to 10 and skips any entry whose Error is at or above 1e10. Empty slots hold NoResultError, which is 2e10, so they never print. BuildJson reports the error type as "size" when ErrorType == 2 and "constant" otherwise. It reports block_values as true, and AddSeries adds the block_values matrix, only when ValuesRule == 1. The same literals sit in WriteTopTen, ResetSeriesResults, EnterTopTen, WeightedError, BlockValue and the weights dialogue. Each file carries its own copy of what "ten", "listed" and "size errors" mean.

The shared header now declares TopTenSize, ListedErrorLimit, SizeErrors and AverageValues, next to NoResultError and the parameter globals. I swap each literal here for its name, matching the other writers. That keeps the JSON report and the text listing on one definition.

I keep the comparisons exactly as they are: >= ListedErrorLimit to skip, == SizeErrors to say "size", and == AverageValues for block values. Any other ErrorType, including ConstantErrors, still reads "constant", just as the header comment says. I don't change the NoResultError comparison, because the listing writer also filters on the lower limit.

The names keep the same values, so the output should not change at all. A test should pin that down: a run with ErrorType 2 and ValuesRule 1 still gives "size", block_values true and the block_values matrix. A run with constant errors and no values leaves that matrix out. When fewer than ten repetitions produce results, the results array still lists only the filled entries, with ranks as before.